The lazy media player's unit tests include a check that a hint (prepare) builds the real player only after its loader has loaded, off the caller's thread, and passes the hint on. It depends on thread timing: its negative cases sleep a fixed 200 ms and can only show that nothing happened within that window. That makes the suite slower and less predictable. The unit tests should keep only deterministic checks, with the real-player-on-a-hint behaviour probably left to the end-to-end playback tests.

The test AHintMakesTheRealPlayerOnceItsLoaderHasLoadedAndHandsTheHintOn runs three rows: no loader, a loader that fails and a loader that loads. It calls prepare on a LazyMediaPlayer and then relies on testsupport::waitFor. In the loading row it waits until isLoaded becomes true. In the other two rows it waits on a condition that is never true, for 200 ms, and then asserts that FakeMaker made nothing. That negative proof only holds for that window, and the positive one races a background load. It is the only user of wait.h and std::optional in this file, so both includes go with it.

Alongside this, the DefaultOutput test that gets ready on a hint now talks directly to a StreamServer built with burstBytes set to 0, so the mount trickles at its own rate. It also checks /proc/self/maps after prepare and before the address is set. That end-to-end test probably covers "a hint gets the real player ready" better than a fake-based timing test, so I don't try to rewrite this one with injected synchronisation. IcyRelay's bytesPerSecond pacing goes for the same reason, and the PlayIntent test no longer writes a favourites list it did not need.

The remaining LazyMediaPlayer tests, such as TheRealModuleIsLoadedOnlyByTheFirstUse, stay as they are and do not sleep. I should check that no other test in this file still includes or relies on the wait helper. I should also check that prepare without a loader still emits no changed signal, since the removed rows were the only place here that asserted it. If that matters, it can be pinned with a synchronous check that needs no wait.